The simulated CD drive records every request it receives. A long-running program on it, such as the window polling the drive's mode over and over, makes that record grow without bound. The record should keep only the most recent requests, in the order they came. The test-side helpers that read the record should still work. A test should show the cap holds and that the newest request is still seen.

Right now SimulatedDriver appends each request to a std::vector in both send and sendString, and never drops any. Tests read it through log() and the Describe helper, which takes the vector. When the window polls the drive for ever, every status query is pushed, so memory grows without limit. The fix is a cap: a constant kLogLimit of 1000 and a private record() that drops the oldest entry once the size reaches the limit, then appends. Both send paths go through it. Dropping from the front of a vector is linear, so I'll switch the storage to std::deque, where pop_front is cheap. A ring buffer would also work, but it would make log() awkward for tests that iterate it in order.

The log() accessor changes its return type, so the Describe helper in the device test has to take a std::deque, and that file needs <deque>. Other users of log() probably only iterate it or call size() and front(), but they still need a look. The test should issue three times kLogLimit mode queries and then a Play. It should check that the size is exactly kLogLimit, that the front is still an MCI_STATUS left over from the polling, and that Sent() reports "play/N", so the newest request is kept at the end.